Resolving a ready guest route does more work than it needs to on every goal of a query. Each resolution re-checks that the passable-cells value is a dictionary after the start's check has already settled that. It builds a fresh Variant of the search tree for every call to the script's reconstruction, and it allocates a new empty route array even when no route is ever added to it. Queries with many goals pay for all of this repeatedly. Answers, failure reasons and routes must stay exactly as they are now.

Today `resolve_ready_guest_point` tests the start and then the goal with `dictionary_has` against `passable`. If the start test fails, it returns `START_NOT_PASSABLE`. So by the goal test, `passable` is known to be a dictionary holding the start key, and only the key lookup is left to do. I can test the goal with `has_key` directly and note why in a comment. Further down, every call that reaches the reconstruction wraps `p_tree` in a new local Variant just to hand it to `_guest_tree_reconstruct_path`. Since the tree is the same for every goal of a query, I would rather have the caller build that Variant once and pass it in as a new `p_tree_arg` parameter. The alternative, leaving the signature alone and caching inside, has no natural place to live.

The route itself starts as a default-constructed typed array every time. Only the one-cell case (start equals goal) pushes into it. Otherwise it is either replaced by the reconstruction's answer or returned empty. So the non-trivial case can start from the shared `keys.no_route` and allocate nothing. This relies on assignment replacing the route rather than writing into the shared array. It also relies on no caller mutating the empty route it gets back, which I still need to confirm at the call sites. A refused, non-Vector3i answer must still leave the route empty, and it does, because it stays the shared empty array.

The header declaration and its comment need the new parameter. `resolve_timed` has to forward it, and whatever builds the query's tree must make the Variant once. Tests should pin down the following:
- an impassable goal still yields `GOAL_NOT_PASSABLE`;
- start equal to goal gives a one-cell route;
- a refused reconstruction gives an empty route;
- successive goals in one query do not see each other's cells through the shared empty array.